When a run ends badly, the closing line on standard error says "log: <path>" whenever a log path was chosen, even if nothing was ever written to that file. An operator then goes looking for a log that does not exist. The line should name the log only when something actually reached it, and otherwise say that no log file was written.

Today LogWriter keeps only currentPath and dayBaseName. EndOfProcess treats a non-empty path as proof that a log exists, but Append can return false when platform::AppendToFile fails. So a path can be set while no byte is on disk. The dialog also probed the file up front with an empty append and refused to start if that failed. I'm dropping that probe so the run can go on without a log, which makes this gap matter more. Probing again at the end would only tell me whether the file can be opened now, not whether anything was logged during the run.

So LogWriter records a written flag under the same lock. It is set once any Append succeeds and never cleared by a later failure. A Written() accessor lets EndOfProcess decide which text to print. ResetForTest must clear the flag along with the path and base name. Tests should cover three cases: a path that is set but never appended to reports no log; one successful append followed by a failed one still reports the log; and a reset clears the flag.